Splitting an audit into shards does not reduce the work each shard does. Every shard still enumerates every instance of every rule, including all the follow-up queries a multi-atom guard makes to extend each row, and only then discards the instances that belong to other shards. Adding shards therefore adds total work instead of dividing it. Each shard should do roughly its own share of the enumeration: rows of a rule's leading guard atom that belong to other shards should cost about one row read each. Together, the shards must still cover exactly the whole run's instances.

Today the report numbers every solution that `for_each_solution` yields across all rules with a running `position`, and keeps one only when `position % options.shards == options.shard`. The progress counter in `count_instances` does the same modulo test. So the selection happens after the whole guard has been satisfied. For a guard like `send(x,y,z) ∧ send(y,w,u)`, every shard runs the second conjunct's query for every first-conjunct row, even the rows it will throw away.

The fix I want is to make the selection in the engine, at the driving atom. That atom is the first conjunct when the guard is a `GAnd` with more than one conjunct, and the whole guard otherwise. I will add an overload of `for_each_solution` that takes a filter. The filter is told the 0-based number of each driving solution in guard order, and returning false skips that row before `satisfy_conjuncts` extends it from index 1. Filtering only the final solutions would not save the expensive part. Partitioning the data some other way would lose guard order. The consequence is that shard positions no longer match whole-run positions, so shards are reassembled by merging rather than by sorting on position. The report test moves to the merge command for that reason. `for_each_instance` hands sharded runs to a shard enumeration. Rules with no quantifier get number 0 in the progress count.

The behaviour needs to be pinned down in this file. The filter must be consulted for every driving row, in order, whether or not it keeps the row. Only solutions that extend kept rows may appear, and they must come in the same order as the unfiltered enumeration. A filter that keeps everything must reproduce the unfiltered output exactly.

The `send` table has four rows, and rows 0 and 3 are both alice to bob. For the joined rule, rows 0 and 3 each extend once, through bob's send to carol, while rows 1 and 2 (recipient carol) have no extension. That gives three useful cases: every row, only the first, and only rows that extend to nothing, which must produce an empty result. A single-atom guard covers the case where the whole guard is the driving atom: with every row kept, and with the middle two rows kept. In every case the filter should have been asked about exactly 0, 1, 2, 3.